The benchmark source does not follow the project's formatting conventions, and the other sources are being brought into line with them. Its include list is out of order: the ashare/share_utils.h header sits between object.h and world.h instead of next to the other ashare header. Trailing comments use two spaces before the comment. Several statements and benchmark registrations run past the line width, and one empty loop body takes two lines. I want the file to read like the rest of the codebase so the formatter leaves it unchanged and style checks stay quiet. Its behaviour and output must not change.

The benchmark file works, but its layout does not match what the formatter produces. The include block is mostly alphabetical. The one exception is ashare/share_utils.h, which sits after object.h and should sit directly after ashare/alloc.h. The comments trailing kFrameBudget and g_self are separated from the code by two spaces where the style wants one. Several lines run past the column limit: the SetBytesProcessed call in BM_MemcpyFrame, the RunChild call in BM_PresentX11, the kStartBudgetUs printf in PrintSummary, and the chained BENCHMARK(BM_PresentX11) registration. The event-draining loop has an empty body split over two lines.

The cause is plain drift. Other sources are being reformatted or renamed to the house style at the same time. A Layer file gets brace-on-new-line and one statement per line. An allocator helper file's lowercase helpers become RoundCapacity, Readable, Writable and the like. Enums in the fish catalogue become kName constants. This benchmark file still carries its old layout and should be regularised along with them.

I could rename things here too, in the spirit of those other files. Most names already fit: kWidth, kFrameBudget, g_self, BM_ benchmarks. Renaming the BM_ functions would also change the names google benchmark prints and the keys in g_us that PrintSummary compares against, "BM_MemcpyFrame" and "BM_StartUp". So this is whitespace and include order only. Every token stays and only line breaks and spacing move. Long calls wrap after the assignment or at an argument boundary, with continuations aligned under the open parenthesis where they fit. The BENCHMARK chain for BM_PresentX11 gets one call per line because it cannot fit on one. The shorter registrations stay single-line.

The main thing to watch is reordering the include. share_utils.h probably has no dependence on being included after game.h or object.h, but that needs a look. If it relied on something those headers define, moving it ahead of class/fish.h could break the build. Alloc.h already precedes it, so anything it needs from there is still available. The FM_LOG_FILE define comes after all the includes both before and after the move, so any header that reads it sees the same state.

Nothing else has to change in this file. The wrapped RunChild call keeps its ternary between "--child-present-plain" and "--child-present-default", and SkipWithError keeps its message. The printf format strings and the "within"/"OVER" choice stay identical. The empty while loop still drains SDL_PollEvent before timing.

For checking, the strongest test is that the formatter run over the file makes no further edits. The file must compile, and the benchmark output must still list the same benchmark names with Arg(0)/Arg(1), manual time, microsecond units, and three iterations for the present benchmark and twenty for start-up. The summary lines must still print the memcpy ratio against the budget of 3x and the start-up budget of 5000 us.